Today the program answers only --help and otherwise refuses to start, saying the device platform and the game are not built. Now that the platform exists, the entry point should honour the documented options (headless runs, a frame count, screenshots, a program folder), open a real window when not headless, and only report a missing game when none is registered.

At present main scans argv for --help or -h and prints the usage line. For anything else it logs that the game cannot start and returns 2. It never reads --headless, --frames, --screenshot or a folder, even though the usage line lists them. The platform shell can now run a program: it parses the options, picks a host, runs the shell and maps each outcome to an exit code. So main should become a thin composition root that hands over argv and the parts that are not the platform's own.

I keep parsing and exit codes out of main. They live in platform::runProgram, where tests can drive them without SDL. main only fills ProgramParts.makeWindowHost with a lambda that builds SdlOptions from the program folder and calls host::makeSdlHost. startup stays empty until the game registers its MIDlet, so a run still ends with 2 and the "game is not built" line. Tests should pin down the exit codes: 0 for help, 2 for bad options and for no game, and 1 when no window host is given. They should also check that a headless run stops after its frames and writes the screenshot.